The checkout screen keeps its form data in several separate page accessors, spread across the page and its save holder, and hands itself to the share dialog through an interface. The form's state should live in one value owned by the checkout's state holder. Then the screen, the share dialog and the tests all read the same thing and cannot drift apart.

Today the checkout page exposes accessors such as orderType(), currentOrder() and isViewOnly(). It also implements a ShareHost interface so the share dialog can pull totals and payments and call includePayments() back on it. CheckoutCubit only runs the save operations and reads the document counts that number new documents. The form's data therefore sits partly on the page and partly in the cubit, and the share dialog's fake has to reimplement a dozen overrides.

I am moving the whole form into CheckoutCubit's CheckoutState. The cubit gets intents for modes, amounts, rows, party and bill-to. The page exposes its form data only through state(). The share dialog takes a plain ShareOrder value instead of a back-reference. Every test that read checkout->orderType() now reads checkout->state().orderType. The same goes for order and viewOnly in the other test.

In this file, the purchase and sale-return checks should still pin the order type the page opens with. That shows the route arguments reach the cubit's state before the form appears. The save flows should still send exactly one POST.